The "Used CA module" menu that the station list's context menu opens is empty today, so a user cannot pick a CA module from it. It should list the same choices as the CA module combo box in the station settings dialog (None, 1, 2, Auto), each one checkable, in that order, so the menu can show and set the module the way the dialog does.

Right now createMenus builds m_caModuleMenu through createMenu(false) and never adds an action to it, so it is a titled menu with nothing inside. The entries belong in the same place as the other action groups: createActions already runs configureAction over the spec table and then createRecentFileActions. I'll add a sibling step that fills m_caModuleActs, then have createMenus append those actions. The module names shouldn't go into the text table. The station settings dialog already gets them from the "CANumber" option via createOptionComboBox, so I'll build that combo once, hold it in a unique_ptr so it is freed when the function returns, and read itemText for each index below CaModuleCount. If the factory hands back null, the action just gets no text and does not crash. Each action keeps its module index in data() and is checkable.

Because the names come once from the combo box, a language switch probably won't retranslate them. That is fine as long as the labels are the same in both languages, and "Auto" should be. The test should check that the menu is not in the menu bar and that it has four entries with texts None, 1, 2, Auto. Each entry should have data matching its index and be checkable and enabled. After a switch to German, the title should read "Verw. CA-Modul" and the last entry should still be "Auto". I also need to declare the new member function in the header.